When a script run under cadhost answers a filtered single-pick prompt with something that is not a point, the host reports the invalid input and the script stops, but the pick loop keeps asking again and the run never ends. A mistyped or malformed script should end the run with an error status and the "Invalid point" message, the same way other bad input does, instead of hanging. The selection tests should also never hang the suite if this comes back.

In TEntitySet::FilterSelect the single-pick loop calls acedEntSel and, on RTERROR, simply continues, on the assumption that RTERROR means "nothing there, ask again". That is right interactively, and the existing "single pick retries until the filter passes" case relies on it. But when a script feeds a non-point answer, the host probably also returns RTERROR and then stops reading the script. Every later acedEntSel call then gets no fresh input, again returns RTERROR, and the loop spins forever.

I don't want to make RTERROR always fatal, because that would break the retry on an empty pick. A retry cap would be an arbitrary number and would still loop needlessly. The real distinction is whether the script reader has given up, so I only continue when ui::current_reader().stopped() is false. Otherwise the code falls through to the existing "rc != RTNORM, return rc" path and the error propagates. This needs the script_reader header included. Purely interactive runs, where the reader never stops, keep the old retry behaviour.

For the test, I extend the Case struct with a status field that defaults to 0, so existing entries stay unchanged, and compare r.status against it. The new case feeds "NXPICK", then "not-a-point", then "30,8". It expects "Invalid point" in the output and status 1; it does not check whether the trailing valid point is consumed after the stop. A regression here shows up as a hang, not a failure, so I prefix the cadhost command line with "timeout 120". A stuck run is then killed and reported with a non-zero status instead of blocking the whole suite.